Opening the database file tries a list of keys in order, and this happens in two places: the read-write opening and the read-only opening. Each has its own hand-written loop for trying the keys and wiping them afterwards, and the two already differ in small ways. I want one shared behaviour for every opening of the file. Which key opened it, when to give up, and that every key is wiped should be settled in one place, so the two paths cannot drift apart.

Today `openLocalDatabase` loops over the stored key and then `builtInKey` while `db.isOpen()` is false. It keeps the first `DatabaseException` in `result.error` and sets `result.keyringKey` from inside the loop when index 0 opens and there was a stored key. Then it wipes every key. `openDatabaseReadOnly` has its own copy. It also resets `setTidyLogOnClose` on each try, turns tidying off after any failure, and stops at once on `kReadOnlyRollback`. I'll pull the shared part into `connectWithFirstKey`. It tries the keys in order and breaks on the first `connect()` that succeeds. It returns that key's index, or -1 if none opened. It wipes all keys however the loop ends, even ones never tried after an early stop. A `refused` callback hears each failure and returns whether to go on. An empty callback means every key is tried until one opens. The callback is better than a fixed rule because each caller does different things on failure. The read-write path records the first error and always goes on. The read-only path turns off tidying and stops on the rollback code.

With the index returned, `keyringKey` becomes `!stored.isEmpty() && opened == 0`. On the read-only side, tidying can be set once before the first try, and the callback turns it off. After a failure every later key then runs untidy, as before. The declaration goes in the header, which now needs `<QList>` and `<functional>`. Tests should check the returned index and -1 when nothing opens. They should check that all keys are wiped, including after an early stop, and that a `false` from the callback stops further tries. They should also check that the first error is kept, that `keyringKey` is set only for the stored key, and that a read-only rollback still reports RecoveryNeeded.